Several main-window source files each define their own private copies of the same equalizer layout constants: channel count, woofer index, band-block count, cut-block indices, cut display types and row height. Duplicates can drift apart silently. The equalizer layout should be defined once and shared by every file.

In this file, the anonymous namespace defines kChannels as 9, kWoofer as 5 and kRowHeight as 24, alongside constants that belong only here, such as kWooferTopHz, kShelfQMax, kShelfQStart and kScrollLimit. Other main-window files repeat the same facts under different names: kWoofer again, kBandHandles and kBandBlocks for 32, kLowCutHandle, kLowCutBlock and kFirstCutBlock all for 32, plus the cut display types 5 and 6. One header, mainwindow/EqLayout.h, will hold these in an eq namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so names like kWoofer and kChannels keep working here without edits at each use.

The file-specific constants stay local, because nothing else uses them. A local constant that shares a name with one from eq would make uses ambiguous, so every duplicate has to go. The shared values must match the current ones exactly (9, 5, 24, 32, 33, 5, 6). Existing tests of band editing and scrolling should still pass unchanged.